The text model can be handed an offset that falls between the two halves of a surrogate pair, for example from a click, a caret move or a selection end. Asking for the character, word or row at such an offset, or selecting from it, should behave as if the offset were just before the pair. A selection must never start or end in the middle of an emoji. Otherwise the copied text holds a broken half character.

TextUnitsHoldTheirLineEnds already checks unitAt for Character, Word, Row and Line at offsets that sit on real character boundaries. For instance, Word at 14 gives {14, 16}, and the row boundaries are at 9 and 16. None of the cases lands between the halves of a pair, so nothing pins down what happens there. Such offsets can come from the view, which now cuts rows from its own font's advances by the rule both windows share. The rule I want is simple: snap an inner offset back to the pair's start, never forward, so one position always means one place. I need to check that unitAt and select really snap this way on every path, and fix whichever one does not.

I'll extend the case table with offset 15, which should give the same ranges as its pair's start: Character {14, 16}, Word {14, 16} and Row {9, 16}. Then I'll show a short line, "a", an emoji and " b". At offset 2, Character must give {1, 3} and Word {0, 4}. Calling select(2, 4) must yield the whole emoji plus the space, not a lone low half.